The toolchain list served at /api/toolchains reports each toolchain's host compatibility with its keys in alphabetical order, so "reason" comes before "supported". The verdict's keys should come out in their documented order: hostPlatform, platforms, supported, then reason when there is one. The rest of each row should keep its current sorted keys. The list should also stay newest first when creation times carry offsets, are missing, are not text, or cannot be read as times, with a fixed order among equal ones. Clients and tests depend on stable output.

Today `App::compilerCatalog` reads each digest folder's descriptor and checks that its "digest" matches the folder name. It sets "installed", "hostCompatibility" (built by `compilerstore::ToJSON`) and "available" on the descriptor, sorts the rows and returns one `json::Value` array. `serveCompilerCatalog` wraps that array in an object with "canCapture" and hands it to `sendJSON`. The verdict is an ordinary `json::Value` object inside the tree, so it is serialized the same way as everything else. Its keys come out alphabetically, and I cannot get the documented order hostPlatform, platforms, supported, reason from a value tree.

I could make the serializer preserve insertion order. That would change every other response and would also reorder the descriptor's own keys, which should stay sorted. Instead, the catalog keeps each row's verdict beside its descriptor. `compilerCatalog` returns a vector of `compilerCatalogRow`, each holding the descriptor and the `HostCompatibility`. The handler then writes the response with a `json::Writer` (escape_html on, sent through `sendWritten`). Each row's `Write` walks the descriptor members in their existing order and copies them with `Tree`. When it reaches "hostCompatibility" it calls `compilerstore::WriteHostCompatibility`, which emits the keys in the wanted order. To keep the verdict at its sorted position among the other keys, I still set "hostCompatibility" on the descriptor, but as a null placeholder that `Write` replaces. I do this the same way in `compilerstore` and in `platform::Target`, which move from `ToJSON` to `Write`. Their callers probably need a look.

Sorting also needs attention. `SortNewestFirst` compares with `base::CompareTimeText` over a local `TextOf`, and its comment only covers missing or non-text times. I switch it to `base::SortByTimeText` with a key accessor and a tie accessor, newest first. That way times with offsets compare as instants, and text that does not parse as a time falls after the parsed ones. I make the function a template over the row type, with a small `RowOf` overload that reaches the JSON object of either catalog's row. That lets `collaborativeCatalog`, which still sorts plain values, share it. The local `TextOf` goes away in favour of the shared `textOf`, so its remaining call sites in `collaborativeCatalog` change too.

Edge cases: a missing or non-text "createdAt" reads as empty text, so such rows fall among the unreadable ones. Equal texts fall back to "digest" for a fixed order. An offset time such as 10:00 at +09:00 is earlier than 02:00Z on the same day and must sort after it. With no toolchains folder, the function returns an empty vector, and the handler still writes an empty "toolchains" array.

The error path stays the same: if the catalog fails, the handler still sends the 409 toolchain-catalog-invalid error. The existing catalog test reads `rows->Arr()` and checks the verdict through `jsonBytes`. It now has to index the vector's `descriptor` fields. I also drop the byte check of the verdict on the descriptor, since that member is now only a placeholder.

The tests should pin the exact body of GET /api/toolchains, including the trailing newline. That covers sorted row keys, the verdict's own key order, "canCapture" first, and both rows newest first. A second test should build six descriptors with a UTC time, an offset time, a missing time, a truncated time, a numeric time and an earlier UTC time. It should then check the digest order: parsed times newest first, then the truncated text, then the empty ones by digest.